The raster tool only takes files already in the native .rst form, plus raw headerless grids. Users want to bring in common foreign rasters (GeoTIFF, ASCII grid, HGT, IMG, VRT and other GDAL formats) with `import SOURCE DEST.rst`, picking a `--band` and a `--title`. They also want `info` to preview the documentation such an import would write.

Today this header declares runImportGrid and the rest of the commands, along with formatReal and formatSingle for shortest round-trip numbers. runImportGrid builds its documentation text by hand with a local rdcLine helper. A GDAL-based import would have to write the same documentation again. So I'm moving documentation writing and the number formatting into a shared import layer. In this header, that means including import/GdalImport.h, declaring runImport, and dropping formatReal and formatSingle here, since import-grid will probably pick them up from that layer.

Both import and info take --band and --title, so one parseImportOptions helper returning TImportOptions keeps their parsing identical. info sends any file not ending in ".rst" down the foreign-raster path. On a real .rst it rejects --band and --title with a usage error. main has to register the import command, list it in the usage and unknown-command text, and report a TImportError with exit status 1. Tests should pin down the .rst suffix check, the rejection of --band and --title on .rst files, and that import-grid's output is unchanged.